Form templates written in JSON cannot say how many passes a report takes or which printer paper source a page draws from. The loader's key checks reject `passes` at the top level and `paperSource` on a page as unknown keys, so such forms do not load. These keys should be accepted and kept. A pass count outside 1 or 2 should be refused with a clear message.

Today Template::fromJson checks the top-level object against a fixed set of keys: name, title, progress and pages. Each page is checked against paper, orientation, margins, bands and objects. Any other key fails the load. So a form that declares a second pass or picks a paper tray is rejected, even though the rest of it is fine. To fix this I add both keys to the allowed lists. I read them with the Reader's integer helper, using defaults that match the struct members: passes starts at 1 and paperSource at 0, where 0 means the printer's default. That way older forms that leave these keys out load exactly as before.

I bound passes to 1..2 and fail with a Russian message, as the other checks in this function do. I don't bound paperSource here. Its meaning depends on the printer, so I only store it on the page. On our side a second pass produces the same sheets, so passes is kept as the form states it, and I'll note that in the struct comment. Whatever prints should probably pass paperSource on to the printer, and that code still needs checking. Tests should cover loading with both keys absent (defaults 1 and 0), passes of 2, passes of 0 or 3 being rejected, and a page-level paperSource value being kept.